When the CVODE integrator evaluates the model, the finiteness check looks at more results than CVODE actually uses. The right-hand side needs only the derivatives, and the root function needs only the indicators it watches. Today an unwatched event indicator that is not finite can fail an integrator step. Only values the caller actually takes should be able to refuse an evaluation.

Right now callModel checks the finiteness of every result of the level the evaluation reached. The one exception is the IUSER[IUSER_INDICATORS_ALONE] word: when it is set, computedValuesRefused skips the derivatives. That is a side channel, and it only covers one case. The right-hand side at DEMAND_DERIVATIVES still probably checks outputs it never hands out. The root function also checks all nZ indicators, even though CVODE watches only a subset through r->watchedCrossings. A NaN in an unwatched indicator therefore fails a call whose values nobody reads.

I'd rather have the caller say explicitly which results it reads than add more IUSER flags. So callModel gets an optional const ComputedReads pointer, defaulting to null so existing callers keep checking everything. It passes the pointer straight through to computedValuesRefused in place of the indicatorsAlone bool.

Since the instance level is dropped after these evaluations, skipped outputs can't leak out through a getter. For indices, the reported index must be the indicator's real index, not its position in the list. Tests should pin that down. They should also cover three other cases: a non-finite unwatched indicator is ignored, a watched one is refused, and the default path is unchanged.